When the relay finishes stopping, it signals a process-wide event that the service code owns, resets and waits on. That ties the relay to service internals, and anything that includes the process header has to pull in the event type. The service-status bookkeeping is a loose set of namespace-scope globals, including a mutex, condition variable and flag that the stop control and dispatcher threads use. The relay should own its own "stop has ended" signal, and the service code should only ask whether the stop ended within a limit. The status state should live in one place that stays valid for the whole process. Behaviour under the service manager and in debug mode must not change.

Today the stop sequence ends in `Relay::Stop` with `ServerStopEvent.Set()`. That event is a global `ManualResetEvent` defined in this file and declared `extern` in the process header, which is why that header includes the event header. `service_main` and `CmdDebugService` both reset it before starting. `service_ctrl`, the SIGTERM stop control, waits on it in steps of `kStopStep` and reports `SERVICE_STOP_PENDING` with a 15000 wait hint each time a step runs out. Beside it sit `currentState`, `dwCheckPoint`, the dispatcher mutex, condition variable and `stoppedReported`, and `managerStop`. All are plain namespace-scope objects, touched by the service_main thread, the stop control and `StartServiceCtrlDispatcher`.

The trouble is ownership and lifetime. A global event that one object sets and another file resets is shared state with no clear owner. Its construction order against a relay that probably lives behind a lazily built accessor is not obvious. The globals also have static destructors, and a mutex or condition variable torn down while another thread still waits on it is exactly the sort of thing to avoid. The process ends by `_exit`, so destructors are not wanted here anyway.

I would give the relay a `stopped_` event, set at the end of `Stop`, and expose it through an accessor. The process header then gets a free function that waits at most a given limit on the process's relay's event and returns false when the stop has not ended. That matches `ServiceRequestStop` and `RequestedStopCode`, which already reach the relay through `ServiceRelay()`. The header swaps the event include for `<chrono>`, and the relay header picks up the event include. For the status, I would gather the fields into one struct reached through a function-local static pointer to a heap object that is never destroyed. That gives it the same shape as the relay accessor and takes it out of static destruction. I could instead keep the global event and only move its definition, but that leaves the reset calls and the cross-file coupling in place.

The reset calls go away. A relay's event starts unset, probably; I still need to check `ManualResetEvent`'s constructor. It is set only once, by that relay's `Stop`. In `service_ctrl` I also pass `SERVICE_STOPPED` directly instead of rereading the shared state just written. The checkpoint rule stays the same: it increments only for states other than running and stopped. Debug mode still returns early from `ReportStatusToSCMgr`.

There are edge cases. SIGTERM may arrive before `ServiceStart` has run. The new wait then goes through `ServiceRelay()`, just as `ServiceRequestStop` already does, so I need to confirm that accessor is safe that early. The dispatcher's wait predicate now captures the struct by reference, which is fine because the object lives forever. Any other reference to `ServerStopEvent` elsewhere in the project needs a search, since the name disappears.

A test should pin down several things. The relay's stopped signal is unset before `Stop` and set after it. The wait returns false within its limit while the stop is still running, and true once it ends. Under SIGTERM, stop-pending reports repeat with growing checkpoints until the relay has stopped, then `SERVICE_STOPPED` is reported once and the dispatcher returns. An interpreter "exit" still ends the process with `RequestedStopCode()` when the manager did not ask for the stop.